When the program starts and the catalogue named in the settings is missing, it asks whether to create it, choose something else, or exit. The question explains each choice by a button name, and those names are typed into the text by hand. They do not always match the buttons on screen. In Czech the question says "Storno", while Qt's Czech Cancel button reads "Zrušit". The question should name each button exactly as it appears, in English, Slovak and Czech. Otherwise the user is told to press a button that is not there.

Today, in TMainForm::OpenStartCatalog, the prompt for a missing archive is built with Text3 from three hard-coded strings. Each string carries its own labels: "Yes/No/Cancel", "Áno/Nie/Zrušiť" and "Ano/Ne/Storno". The buttons themselves come from PromptButtons::YesNoCancel, and Qt draws those with its own translated texts. So the labels in the text and the labels on the buttons come from two separate sources, and the Czech Cancel has already drifted apart: the text says "Storno" and the button says "Zrušit". That mismatch is the bug.

I could just change "Storno" to "Zrušit". That fixes today's case, but it keeps the duplication and breaks again whenever Qt's translations or the loaded translator change. The better fix is to ask Qt for the text it will actually show. I'll add a small helper, ShownButtonText, in the file's anonymous namespace. It builds a QDialogButtonBox holding the one standard button, reads that button's text(), and converts it with FromQString. A button box gives the same texts a message box uses, and it needs no QMessageBox include here.

Qt's button texts carry a mnemonic mark, such as "&Yes", so the helper must strip it. Removing every '&' would be wrong, because "&&" stands for a literal ampersand. Instead I'll walk the string: on '&', if another character follows, skip ahead and keep that next character. That turns "&&" into "&" and drops a single marker. A trailing lone '&' is kept as it is, which is harmless.

The three language strings will then be stitched together from the helper's results. I'll compute three prefixes: yes starts with "\n\n", while no and cancel each start with "\n", and each ends with ": ". Each translation keeps only its own explanation of what the button does. The explanations stay hard-coded per language, as before. Only the button names become shared. The call keeps PromptButtons::YesNoCancel, PromptIcon::Warning and the default PromptResult::Yes. The Cancel branch still returns false.

The test should start the form with each of English, Slovak and Czech chosen in the settings and a catalogue name that does not exist, answering Cancel. For each language, it should check that exactly one prompt was asked, with YesNoCancel buttons. It should check that each button's shown text, with '&' removed and preceded by a newline and followed by ": ", occurs exactly once. It should check that "Storno" appears nowhere. It should also check that no catalogue folder was created, and that the form reports the start as cancelled.